When MP3 sound effects are switched on and the mpg123 codec library can't be loaded, or is a library without the mpg123 functions, the game quietly starts with those effects missing. The only trace is a line of debug output that players never see. Instead, start-up should stop with an error box that names the problem. One case is "Can't find <library>." and the other names the first missing function in that library. The point is that a broken install gets noticed and can be fixed. A codec that loads but fails to initialise should still just turn MP3 effects off.

Today `Mpg123Library::Resolve` returns a single bool. It chains `Find` over the ten entry points with `&&` and ends with `init() == kMpgOk`. `AcquireMpg123` sees only null or non-null, writes one `DebugOutput` line and hands back nullptr. `Mpg123Decoder::Create` forwards that nullptr, and the app builds a `DSoundManager` with no decoder. A caller that wants to tell the user what went wrong has nothing to tell. It can't know whether the library was absent, which symbol was missing, or whether the library was fine but wouldn't start.

The message the user needs has to come out of the acquisition path. I'll make `Resolve` return the name of the first missing entry point, empty when all are there. `Find` then takes a `missing` string and becomes a no-op once that string is set. That keeps the lookup order and the early stop the `&&` chain gave, so after the first gap nothing else gets resolved. I could have `Resolve` return an enum or a code for each symbol, but that would need a table to map codes back to names. The symbol's own name is already the text the box needs.

`init()` has to move out of `Resolve`. It's a different kind of failure: the library is present and complete but won't start. That shouldn't end the program, because the install isn't broken in a way the user can repair by putting a file in place. So `AcquireMpg123` calls `init()` itself after a clean `Resolve`. If init fails, it keeps the quiet debug line and returns null without setting `failure`. A library that fails init also never gets stored in `gShared`, which matches the current behaviour.

`AcquireMpg123` gains an out-parameter `failure`. It's filled with "Can't find " + name + "." when loading fails, and with the quoted function name plus " function not found in " + name when a symbol is missing. `Create` gets an optional `std::string* failure`, defaulting to nullptr so existing callers are unaffected. It copies the reason in even when the reason is empty, so a reused string is cleared on success or on an init failure, as the header comment will promise. On the cached path the reason stays empty, which is correct. The header's doc comment has to describe the three failure cases and which of them set the message.

On the app side, `CreateSoundManager` should pass a configurable library name, falling back to `kLibraryName` when `mMp3Library` is empty. When `failure` comes back non-empty, it shows an error box and quits with a start-up failure code. I still need to check how `ShowMessageBox` and `QuitProcess` behave headless, so that a test can match the box text. The debug output lines stay as they are.

Tests should cover both user-facing messages through a death test, checking for exit code 1 and the box line. One case is a path that doesn't exist, which should name that full path. The other is a real library that isn't mpg123, such as libz, which should name "mpg123_init" because that is the first lookup. That second case pins the ordering as well. The existing tests where the MP3 setting is off should still get a null decoder and no box.